Holding the global hotkey down triggers the plug-in's action again and again. Windows keeps delivering the keyboard's auto-repeat as separate hotkey messages, and they pile up in the window's queue. One long press should count as a single action, and other hotkeys must still arrive.

Today the hook window procedure calls g_target->OnHotKey() for each WM_HOTKEY it gets, guarded only by g_target being set and by g_actionDepth. While the action runs, often with a dialog or its own message loop, the held key keeps producing WM_HOTKEY messages. Those wait in the queue and each fires the action afterwards. I want the procedure, right after OnHotKey returns, to remove the queued hotkey messages for g_hotKeyId. That needs a new WindowSystem method so the hook stays testable, with a no-op version in FakeWindows.

In the Win32 version I drain WM_HOTKEY with PeekMessageW and PM_REMOVE for that window. I keep any message whose wParam is a different id and post those back. PeekMessage cannot filter by wParam, so this is the straightforward way to take out only our id. Reposting can change their order relative to other queued messages, but that seems acceptable. A test should hold the keys with repeats, probably through the test helper's new PressKeys with modifiers and a repeat count, and check that play is received once.